A bank balance reply only says "您的银行余额为：X" and does not name the bank or currency that was queried. It can arrive on a panel opened later, where a different bank is selected, so it can be misread. Also, a refusal that gives no reason shows an empty message. The alert should name the queried bank and currency, and an unexplained refusal should show a clear failure text.

Right now TransferRequests::UpdateBankBalance ends the kBalance request and calls ShowInfoBox with either errMsg or the balance text. Nothing in it knows which bank or currency was asked about. Because the answer can land after the asking panel has closed and a new one has opened with another bank selected, I can't read the bank from the form. The request params are the only reliable source. I'll pass the query dict from TradeTransferData::ProcBankBalance, whose caller OnTradeDataRsp already receives params, through the delegate's UpdateBankBalance. That signature change reaches every override, including BankToAccountView and the other tab delegate. A helper turns the bank code into its name by looking it up in the transfer bank array. If no match is found, it falls back to the code itself.

When errRsp is set and errMsg is empty, the alert should use a new kBalanceFailed text instead of an empty one. Existing tests need the "\n甲(人民币)" or "\n免密(人民币)" suffix added. A new test should open the query on one panel with bank 乙 and currency 美元 selected. It should then close that panel and reopen it on 甲(人民币) before the answer arrives, and check that the alert still names 乙(美元). It should cover three cases: answered, refused with a reason, and refused without one.